In the grades editor, typed text can be lost without warning. "Öffnen", "Neu" and closing the window throw it away. The editor also ignores files dropped on it. Before text is discarded, the user should be asked first. A dropped file should open the same way the open commands open it.

Right now openFile always calls the file dialog. When it runs, it clears the editor (and resets it if a database is loaded or text mode is on) whether or not anything was typed. The "Neu" entry calls reset directly. DocumentPart records the file name, encoding and any incomplete original, but it has no record of whether the user has typed since the text was opened, saved or started anew. I'll give DocumentPart a TypingGuard field that holds this. forget() clears the flag together with the file name. The flag is set from textTyped and also cleared after a successful save, on open, opened() and closed(). Menu commands and mayClose ask the guard before anything is discarded.

For drops, I'll give openFile an optional path with a std::nullopt default, so existing callers keep compiling. When the path is present it takes the place of the dialog result, and everything after that runs exactly as it does for a dialog pick. The alternative was a second opening routine, which would duplicate the folder and name bookkeeping. A ".csv" or ".dat" drop opens as a list and any other extension opens as text. The question has to come before openFile, because openFile clears the editor at once. Tests should pin three things: declining the question leaves the text untouched, a save clears the flag, and a dropped ".dat" file loads as a list.